The host printer backend and the headless printer backend each carry their own identical copy of the code that turns a device name like "LPT1:" or "lpt2" into a printer number. If the accepted spellings or the number of printers ever change, the two copies can drift apart. One shared definition is wanted so both backends always recognise the same printer names.

Right now this file has a static device_number that drops one trailing colon and requires exactly four characters. It upper-cases ASCII letters in the first three, compares them with "LPT", and returns 0 for '1', 1 for '2', and -1 otherwise. plat_open_printer uses it and returns ERR_DEVICE_UNAVAILABLE on a negative result. The headless backend has the same function verbatim. Its helpers headless_printed and headless_print_jobs also use it to index the per-device arrays, and it keeps a PRINTER_DEVICES constant for LPT1: and LPT2:.

I'll move the parser into a shared header, platform/devices.h, as printer_device_number, and include it from both backends. Callers that use it need only switch to the new name. The device count probably belongs in that header too, so the headless arrays and the parser agree. Behaviour must not change, so a test should cover the edge cases: lower and mixed case, with and without the colon, "LPT3", "LPT", "LPT12", "PRN", and an empty string. Each should map to 0, 1 or -1 exactly as before, in both the host and the headless builds.